Short recordings are cut into pieces and decoded in parallel just like long ones. For a file of a few minutes the split buys little, since decoding it whole takes only seconds, and when an event holds many such files the threads are better spent on whole files. Also, each piece builds its own resampler from scratch, which is slow. Short files should decode in one pass unless a piece length is set explicitly, and starting a piece should cost less.

Today piece_count splits any file with a positive duration into floor(min(seconds, 86400) * kOutRate / piece_samples()) pieces, clamped to at least one. The only guard against tiny inputs is the byte-size floor kLeastBytes. I'll add a duration floor of 600 seconds: below it, piece_count returns 1. I apply it only while g_piece_seconds is still 0.0, which probably means nobody has set a piece length. An explicit setting, as a test or a user would make, then keeps its old behaviour and still splits short files. Durations that are not positive already return 1, and that stays as it is.

Separately, each piece's worker builds a fresh Resampler(rate, kOutRate), and working out its filter taps costs more than copying them. Join already holds resampler_, which today is used only for its sizes. I'll make it const and have each piece copy-construct from it. The copy is an untouched instance, so each piece still starts from clean state. That relies on Resampler's copy being a real deep copy with no shared mutable state, which I still need to check. Tests should pin down three things: a 599-second duration with default settings yields one piece; 600 seconds and up splits as before; and with g_piece_seconds set, short files still split. Pieces decoded from the copied resampler must produce the same output as before.